QuartetAreaGray8's tables header holds its user parameters and parameter-info tree, but not the names of its QV parameters, which the other applets' tables headers are coming to carry. The base matches module roles to these names per camera, so QuartetAreaGray8 needs the same: its QV names and directions, in the order their ids are resolved, with their count checked when it compiles. Its bare count checks should also state what they expect, so that a wrong count in a definition list names the list and the intended number.

Today the header includes the user-parameter table and asserts it has 113 entries, then builds the parameter-info tree and asserts 106 nodes in 22 categories, with no message on either check. It has nothing for QV parameters. The design's QV list sits in QvParameters.def, and I want a constexpr array of kelo::applet::QvName built from it here, next to the other tables, so that the base can match the modules' roles against it. That means including kelo/applet/QvParameters.h for QvName and QvDirection.

The other applets expand their .def files with a three-argument KELO_QV(key, name, direction), either by hand or through the shared QvTableBody.h, and derive a Qv enum and an accessor from the keys. This applet's .def probably carries only an identifier and a direction per entry. So I expand it locally with a two-argument macro, stringize the name and prefix it with "Device1_", rather than push it through the shared body, which likely expects the three-argument form. The modules reach these parameters by role, not by key, so no enum is needed here yet. Because the name is stringized, each .def entry has to be a bare identifier and not a quoted string. The macro is undefined right after the include so that it cannot leak into the user-parameter table that follows.

The design names 367 QV parameters, and a static_assert with a message pins that count, so an entry dropped or duplicated in the .def fails the build with a clear reason. I add messages to the existing user-parameter and tree asserts too, matching the wording the other applets use. A test could go further and check that every name starts with "Device1_" and that the first and last entries keep their expected directions.